When the headless service starts, the missing-push-certificate notice shows a file path users can't act on, and it blames an absent file when this build has no push service at all. It also never says how to stop the service or pair a phone. The notice should say plainly that the phone can't be woken, and the service should say how to pair and how to stop.

Today pushCertificateText takes the certificate path and builds "no push certificate (path): the phone is reached only while its Lumvane app is open". That puts an internal file location in front of the user. It also frames the problem as a missing file, when the real limit is that this build cannot wake the phone. I will drop the parameter and have the text say that the phone is reached only while the app is awake, because the build has no push service. The path still matters for diagnosis, so runHeadless will log it at info level instead of showing it.

Once the service prints its serving line, the user also needs a hint. I am adding headlessHintText(bool pairing), which runHeadless calls with commandLine.pair. With --pair it says to scan the printed QR code. Without it, it says to restart with --pair. Both versions mention Ctrl-C. The header declaration has to change to match. A test should check both hint variants and that the push notice no longer contains a path.